When the serial link fails, callers see a bare error code and cannot tell why. A failed open, a device that is not a serial port, or a failed identification read all report -3 with no device path and no cause. A line-settings write that the port refuses is only logged, so the port opens at the wrong speed and every byte is garbled. A hung-up line or a failing port looks like a plain read time-out, so the exchange keeps waiting for an answer that cannot come. Each failure should name the device and its cause. A refused line setting should fail the open. A lost line should be reported as lost, not as a time-out.

Today `openSteps` calls `setCode(-3)` for three failures. That covers a port that will not open, a port whose line settings cannot be read, and an identification read after connect that returns false. The `reason` that `fPortIO.open` fills in only goes to the log, so the error container's message never says which device failed or why. `writeLineSettings` failing only calls `logDCBFailure`, and opening goes on with the port's old settings. At a speed other than the register's, that guarantees garbage. In `readAndRecord`, every short read becomes -10, and a real error only adds a log line.

I'll use the two-argument `setCode` from the transport base so the detail sits beside the code. I'll compute `devicePath()` once as `path` and put it into each message. The open failure keeps the port layer's reason. A failed settings read becomes "path is not a serial port". A refused settings write now fails the open with -3 and the port's reason, so `writeLineSettings` needs to return a reason as well. The identification step goes through the base's `identifyAfterConnect(path)`, which the TCP connector uses too, so the "no identification" wording stays in one place.

For reads, I'll split by `error`. Zero means a plain time-out: still -10 and still not logged. A non-zero error means the line is gone and will answer at once, over and over. That gets `kConnectionLost` with the path and the errno text, plus a log entry, because the exchange treats every other code as "no byte yet" and would spin until its deadline. I also pass `readWaitLimit()` into `fPortIO.read`, so no single read outlasts what is left of the command's deadline. The port's `read` needs that extra parameter, and it probably has to take the smaller of the limit and its own time-out. That still needs a look.

Tests should pin down a few cases. A scripted refusal from `writeLineSettings` must fail the open with -3 and a message naming the path. A failed identification must carry "no identification" together with the underlying message. A time-out must give -10 with nothing logged. A read error must give the connection-lost code with the path in its message.